Saving a recording fails when its file name is long. Names close to the file system's limit of 255 bytes cannot be created, and an existing file with such a name cannot be replaced. A full disk is also handled poorly. The user should be told plainly that there is no space left. The old file must stay intact, and no stray temporary file should be left behind. Saving must still be atomic, so that a failed save never damages the file already on disk. The tests for the atomic writer should pin down both behaviours.

Today `writeFileAtomically` hands the work to `QSaveFile`: open, write, cancel on a short write, then commit. Failures come back as the Qt error string. That is fine for ordinary names. However, `QSaveFile` builds its temporary file beside the target, probably from the target's own name plus a suffix. When the target's name already uses nearly all 255 bytes, that temporary name cannot exist, so the save fails even though the target name itself is valid. The full-disk case is also unclear. A `write` that returns short and then stores nothing has no errno of its own, so the error text the user sees may not say "no space".

I am replacing the writer with a direct POSIX sequence in the same folder as the target. The temporary name is short and fixed-form: `.zel-` plus a random base-36 number, created with `O_EXCL` and retried on `EEXIST`. The data is written in a loop that retries on `EINTR`. A write returning zero is treated as `ENOSPC`. The file is then fsynced, closed and renamed over the target. On every failure path the temporary file is closed if it is still open and unlinked, and the errno goes through `qt_error_string`. A regular target's permission bits are copied onto the temporary file. A symlink is resolved, so that its target is replaced and the link survives. I prefer this to patching around `QSaveFile`, because its temporary naming and its error reporting are exactly the two things I need to control.

For the tests, the first case covers name length. It uses one name just under the limit and one exactly at 255 bytes. A third is made of two-byte Cyrillic characters, which checks that the limit is counted in encoded bytes and not in characters. Each name is first asserted to be at most 255 bytes once encoded. The test creates the file, replaces it with the real content, checks the size read back, and finally checks that exactly three entries remain, so no temporary file is left over.

The full-disk case needs a small file system that I can fill on purpose. I fork a child process, unshare the mount namespace, make `/` private recursively, and mount a 64 KB tmpfs in a subfolder. Into it I write an old file and then ask for the much larger content. The child reports its result through its exit code: passed, no mount available, no error returned, wrong error, old file lost, or leftovers. It demands that the error equals the text for `ENOSPC`, that the old file reads back unchanged, and that the folder, hidden entries included, holds only `old.dmx`. Where the system forbids the mount, the parent skips the test rather than failing it. A child killed by a signal is reported as such.

The test file needs `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`. Elsewhere, callers that read files should still refuse anything that is not a regular file, and the save command should say when user.ini could not be written. Those are separate pieces I handle alongside this one.